The production builder has tests for when it asks about large output, but nothing checks the warnings it gives about an L-system's production: unbalanced brackets, and solid commands used while that solid setting is off. These warnings should be pinned down in a readable table of cases, so that changes to them are caught and easy to review.

The existing BuildProduction tests cover only the large-output prompt. The warnings that ProductionWarnings returns, for unbalanced brackets and for solids whose setting is off, have no test here. I want a table-driven test that reads rows from a fixtures file under VERDEL_FIXTURES. I am choosing a table over many hand-written TEST cases because each case is just a production string, the set of solid letters that are on, and the expected warning texts. test::TakeField from support/files.h already splits such rows. The other command-table test uses that helper the same way, so I reuse it and do not write a parser.

Each row gives the production, then the letters Q, W and R. Those letters turn on the three optional solid flags in TSolidSettings, and the first flag is always true. The rest of the row holds the expected warnings, split on " ; ", or "none" when there are no warnings. Comment lines and blank lines are skipped. SCOPED_TRACE shows which row failed. Last, the test checks that exactly 11 rows ran, so a missing or truncated fixture file fails the test and cannot pass without checking anything.